The benchmark environment registers the final income pages and the D100 pages, but it does not register the SIM001–SIM004 income pages. Benchmarks that build or print documents using those pages cannot find their classes at runtime. The environment should make those page classes available like the others.

CEntornoBanco's constructor sets the base directory to the tables path. It then calls renta::ClasesPaginasFinales() and ordinaria::ClasesPaginasD100(), which probably make sure the wxWidgets page classes are linked and registered so they can be created dynamically by name. The SIM pages are missing from this setup. The linker can strip their wxClassInfo, or it can stay unreferenced, when nothing in the benchmark binary touches them. Lookup by class name would then fail.

There is no grouping function for the SIM pages the way there is for the final and D100 pages. So I include their headers and call renta::ClasePaginaSIM001() through SIM004() directly. I pass each result to benchmark::DoNotOptimize so the compiler cannot drop the calls. Adding a new aggregate helper would touch more code for what is only a benchmark concern. I still need to confirm that those accessor functions exist in the SIM headers. A benchmark that creates a SIM page through the setup should then succeed.